When glimtrace-cli reports an error, it shows file names and messages on standard error, and control characters in them are replaced with '?'. Only the C0 range and DEL get that treatment, though. A name that contains the one-character CSI (U+009B), whether as UTF-8 or as a raw byte, still reaches the terminal, and the terminal may obey it as an escape sequence. Error lines should show every character the terminal would not print as a '?', so the line stays one readable, inert line.

Right now ShownText in the command-line code walks the bytes. It turns CR LF into a blank. Any byte below 0x20, or 0x7f, becomes '?'. Every other byte passes through as it is. So a UTF-8 encoded C1 control like U+009B (0xC2 0x9B) survives intact. A lone 0x9B byte survives too, and it is not valid UTF-8 anyway. A terminal that accepts 8-bit CSI would act on either one.

TerminalText already decodes text by the locale to count columns and build Tail. It is a better judge than a hand-written byte range of what the terminal would print as a character. So I keep the CR LF joining in ShownText, because that is about staying on one line. Then I hand the joined string to TerminalText and return a new Shown() accessor giving the whole text as shown. That means dropping the local kReplacement, kDelete and kFirstPrintable constants, and rewording the ShownText comment: C1 controls and bytes that are no character of the locale's set now become '?' too. I still need to check that TerminalText itself replaces C0, DEL and C1 controls and invalid bytes with a single '?' each, and that it leaves valid non-ASCII characters alone.

Because the result now depends on the locale, the error test must fix it. I'll run the CLI with LC_ALL=C.UTF-8 for every case. I'll add a case naming a file "c1", then U+009B in UTF-8, then "2J", then a bare 0x9B, then "2J.bmp". It should expect exactly "c1?2J?2J.bmp" in the "Cannot open file" line. That pins down one '?' for the two-byte sequence and one for the stray byte.